When the planets panes advance a day, the repaint area still includes the Sun, the geocentric Earth and the hidden-by-Sun warning, even though none of them moves. That means needless repainting on every day step. Only what actually moves, or what appears or disappears, should be repainted. Day-to-day pairing of the moving markers must stay stable.

Today PlanetsMovingParts puts every rectangle of the moving layer into one list, things. That list holds the Sun, the heliocentric Earth and planet with their names, the geocentric Earth and planet, the warning strip (or an empty rect), and then the plot's day. PlanetsMovedArea pairs the two days index by index and adds each pair united, plus both days' sight regions. The Sun and the geocentric Earth sit at the same place every day, so their rectangles get added on every step for no reason. The warning strip likewise gets added every day while it is shown.

I will split the stationary items into a separate fixed list, keeping the same order. A fixed pair contributes to the repaint only when its two rectangles differ. That happens when the warning comes or goes, since an empty rect differs from the strip. Where a moving marker passes over a fixed item, the moving marker's own rectangles already cover the overlap. I considered simply not adding equal pairs in the single list, but markers rarely stay exactly still and the intent would be unclear, so a separate list states it better. The removal shifts indices in things. The names-in-pane test must now check parts 0, 1 and 2 instead of 1, 2 and 4, and the header comment needs rewording. A test should pin down that the moved area excludes the Sun's box on an ordinary day but includes the warning strip on the day it appears.